MP3s saved by the editor decode longer than the audio they came from. Players and tools such as ffmpeg add the encoder's start-up delay and the padding of the last frame, so a two-second recording comes back a fraction of a second too long. Saved MP3s should tell decoders the delay and padding, so that decoding gives back exactly the working file's samples. The tests should hold the saved files to that exact length, not to a range of durations.

The save test reads the saved MP3 back with ffprobe and accepts any format duration from 2.0 up to under 2.3 seconds for a two-second, 8000 Hz mono file. After the re-save at 24 kbps it accepts 1.0 up to under 1.3. The comment says the slack exists because the encoder's delay and the last frame's padding come on top. Decoders add them because nothing in the file tells them otherwise. The fix is to have the encoder library produce its information frame at the end of the stream, through a fifth call besides the four the library test already drives, and to write that frame over the first frame of the output. The save code probably needs to do the same before it writes the tag, and I still need to check that.

Once the frame is there, the duration check is the wrong measure, so I stop reading ffprobe's duration. Instead I decode the saved file with the ffmpeg fixture and count samples: the byte count divided by two for 16-bit mono. That count must equal exactly 2 × 8000, and 8000 after the second save. The codec, rate, bit rate and tag checks stay as they are. The library test gets the same exact-count check. There is one edge case: at some rates the information frame may not fit into one frame. Those cases are flagged, and for them I expect the decoded count to equal the packet count times the frame samples.